The absences window reads and writes its files directly. It builds the paths to the student list and to each student's absence file, checks whether files exist, loops over raw records and appends date records, all in the window code. Other windows touch the same class files in their own hand-written ways. The window should use the same shared way of handling the student list and the absence files that the rest of the class data uses. That keeps the file format in one place and leaves this window with display logic only.

Right now listStudents opens a RecordReader on Paths::studentsFile and reads text until the end. showAbsences builds the absence path with Paths::absenceFile and checks FileOps::exists. If the file is there, it reads each record into List2 and bumps a counter, so the count stays blank when there are no rows. If the file is missing, it calls RecordFiles::createEmpty. markAbsent appends a Value::date record through RecordFiles::append. The file format knowledge is spread through the window, and the roster and grades windows are moving to Roster and GradeBook helpers. So the absence file gets its own small module, and the student list goes through Roster::readEach.

For showAbsences I want a call that returns an optional list of days: none when the file is missing, so the window can still create it, and a list otherwise. I add the list in one go. I only set the count when the list is non-empty, to keep the blank-instead-of-0 rule. One difference: the old loop added rows one at a time, so a read that failed halfway left earlier rows in List2 before the catch. The catch already clears List2, so what the user sees after a failure stays the same. The StoreError handling and message texts stay where they are. The new module must still throw StoreError on a bad read or write so those catches keep working.

The drives, file_ops, record_files and record_reader includes go away, replaced by absence_file and roster. I should check that Paths is still reachable if anything else in the file uses it. Tests should cover the following. A missing absence file is created and shows a blank count. An empty file gives a blank count. A file with N days lists them and shows N. After add, the file reads back with the date. Roster::readEach lists names in file order.